Reading JSON through our event stream costs more than it should. Every text is read while tracking byte positions, though positions are only needed when a failure message is built. Long string values are copied again on their way into the result. A number too large for a 64-bit float should also fail only when a reader actually takes that value, not when the field is skipped. We want well-formed input read faster and with fewer copies, and failure messages that still say "at line L column C" as they do today.

Today `Events::parse` runs the library's event interface through a counting iterator, so each `Event` records the `end` offset that `position_text` later turns into a line and column. Every string and key is copied into the shared `texts` buffer. `text()` returns a view into that buffer, and the reader's `string()` and `any()` then build a fresh `std::string` from the view. For most input, the position bookkeeping and the extra copy are wasted work.

I plan to split parsing. `parse` first tries a private `parse_fast`, which reads a well-formed value without positions and marks the result `positioned = false`. Any other text falls back to the positioned read, so its fault keeps its exact place. `parse_positioned` is the public way to always get positions. In the reader, `fail_at` goes through a new `end_of`. When `end` is missing, `end_of` parses the input again with positions once, caches the result in a mutable `positioned_`, and looks up the event at the same index. It returns 0 if that index is out of range. This works only if both reads produce the same sequence of events, which a test has to check by comparing the error text from both paths.

Strings of at least `owned_size` (256) bytes get a different path. The collector moves the lexer's `std::string` into `Events::owned`, sets `owned`, and puts the index in `text`. `text()` has to follow that path. The new `take_text` moves the string out, so an owned string can be read only once. `string()` and `any()` use `take_text`, and nothing should read that event again afterwards.

Numbers beyond the float range now stay in the stream as infinite floating events. `Reader::next` refuses them with "number out of range" at the event's position. `skip` walks the events directly, so a skipped huge number passes without a failure. Tests should cover:
- strings just under and at 256 bytes;
- the same failure position from the fast and positioned reads;
- a skipped huge number that is accepted;
- a taken huge number that fails with its line and column.